The player drives system exclusive output through Windows' buffer lifecycle: it prepares a message, hands it over, polls until the device is done, then retries unprepare until a deadline, and may have to leave the buffer alive until the device closes. Every backend has to fake these steps, and the player carries failure paths that only make sense on Windows. The device interface should simply take a whole message as bytes and return once the device has taken it. A stop must still end a long wait. Failures should stay distinguishable, including the case where no buffer could be had.

Today the device interface has two paths. A channel message goes through send_short as a packed uint32_t. A system exclusive message lives in a long_message record with data, length, an atomic done flag and a backend pointer, and goes through prepare_long, send_long, long_finished and unprepare_long. An unprepare answers DEVICE_STILL_PLAYING while the device holds the buffer. The delivery code owns all of this. It allocates the buffer, fills it, prepares and sends it, and waits on done. Its unprepare helper loops until the result is no longer STILL_PLAYING or the deadline passes, and sysex_failed frees the buffer only when unprepare succeeded. Otherwise the buffer is freed after the device closes. The byte-stream backend has to implement prepare as a mere check that clears done and unprepare as a no-op, and set done itself in send_long.

The problem is that Windows' lent-buffer model has leaked into the player and into every backend. I want the device to take a message the way the player actually has it: bytes, a length, the due time, and whether it is a short or a long message, since Windows has a separate call for each. The send returns once the device has taken the message. Everything about lending a buffer, polling it and getting it back belongs inside the Windows backend. The tests can exercise that through shared lent-message code that both the Windows backend and a scripted test driver use.

I considered keeping the long-message calls and hiding them behind a helper in the player. That still leaves every backend implementing four calls, and it keeps STILL_PLAYING in the common result set. So the interface shrinks to send, silence and release. reset and release_notes are renamed, because "reset" misdescribes what is asked: All Sound Off, All Notes Off and sustain off. The comment about a held long message being handed back moves into the backend that has such a thing. DEVICE_STILL_PLAYING leaves the common enum and probably needs to live next to the lent-message code, since the scripted driver still returns it from unprepare. I'll leave value 3 unused rather than renumber. I add DEVICE_NOT_PREPARED for "no buffer could be had, nothing was sent", and DEVICE_FAILED for a long message now also means it failed while being sent. The delivery code starts from NOT_PREPARED when its own allocation fails. Whether the player reports those two cases differently still needs a look.

A short message can be one to three bytes, with missing bytes read as zero. The Windows backend still wants the packed form, so a packed_short helper joins channel_message_length in the header as inline functions. channel_message_length moves out of the byte device's file and now returns uint32_t. The byte device packs the bytes, sends only the length the status implies, and refuses a status that starts no channel message. It keeps returning DEVICE_GONE when a short send fails, because that only happens when the server or synthesizer is gone. A long send that fails returns DEVICE_FAILED, because it can be refused for its size alone. An empty long message is DEVICE_FAILED.

The waiting in send must not hang a stop. A stop of the playback has to end the wait with DEVICE_FAILED and give the message up, and the backend then has to get its buffer back without the player's help. Other backends and callers of send_short, reset and release_notes must all be moved over; I need to find them all.

Tests should pin down several cases through the scripted lent driver. Completion at once and completion later from another thread should both come out as DEVICE_OK, with the clock frozen meanwhile. A message that never completes must be released by a stop through the give-back reset. A prepare failure must surface as not prepared with nothing recorded, and a failed hand-over must pass its result through. unprepare refusals must be retried inside the backend and never reach the player.